Three dialog problems. When the location dialog refuses a value it cannot read, such as "abc" for latitude, it comes back with a long refusal message in place of its heading, and the dialog grows wider. It should keep its width and wrap the message instead. The information box, which shows Planet Info, uses a proportional font, so its columns do not line up. And when a save name is typed without an ending, it is saved as typed. Saving should add the expected ending and ask before replacing an existing file of that name.

The location dialog already checks what is typed. When a field cannot be read, it opens again with the typed text still in place; the existing test pins this with "abc" staying in field 1006. On that second showing, label 1003 holds the refusal text instead of the heading. That text is much longer than the heading. My guess is that the label does not wrap, so its size hint pushes the dialog wider and the window jumps between the two showings. I want the label to wrap within the width the dialog already has. The second showing should then be exactly as wide as the first, and the message should grow downward, not sideways.

To pin this, the test answers the first modal by recording the width, setting the latitude to "abc" and pressing OK. Before that answer it queues another one, which in turn queues a second answer. That one records the width and the heading text, then presses Cancel, so edit returns false. The test checks that the heading is longer than 20 characters, so it really is the refusal and not the short heading. It checks that the first width is positive, so comparing two zeros cannot pass, and that the two widths are equal. I also add a comment to the existing caption check so it is clear where "None" comes from.

For the information box, Planet Info lays out its figures in columns, and that only works in a monospaced font. I plan to give the read-only plain-text edit the system's fixed font from QFontDatabase rather than naming a family. A hard-coded name like "Courier" may not exist on every platform, and the system font is whatever the platform thinks is right. The test compares the family with the system fixed font. It also checks that 'i' and 'M' have the same horizontal advance, which confirms the font really is monospaced and not just carrying the right name.

For saving, FileSelection gets a default ending, without the dot, to be added to a chosen name that has none. The easy way would be to append it after the file dialog returns. But then the dialog's own check against replacing a file looks at the bare name. It would not ask about "plain.sky" if that file already existed, and the file would be silently overwritten. So I intend to give the ending to the QFileDialog itself as its default suffix. It then adds the ending before its replace prompt, which covers the "asks before replacing" part. A name that already has an ending, such as "other.txt", must be kept as typed.

The new member changes every brace-initialized FileSelection. The existing open-file test and the non-UTF-8 folder test get an explicit empty value for it. That keeps the missing-initializer warning quiet, and it shows that those callers want no ending. The folder test must keep passing with no ending, so the byte-preserving path handling stays unaffected. Callers that save settings files probably want "sky", and each save site still needs a look to choose its ending.

The new save test makes a temporary folder and runs two cases in a loop. "plain" must come back as "plain.sky" and "other.txt" must come back unchanged, both joined to the encoded folder path. Each case also checks that the caption "Save Settings" reaches the dialog and that chooseFileToSave reports success. The name being tested is printed when a case fails. A replace prompt is harder to drive from a test and is left to Qt's own behavior.